Saved patches currently show a renamed file as a full deletion plus a full addition. That makes them large and hard to review, and it drops the fact that the file moved. Patches saved from history should record renames as renames, whatever the user's git configuration says.

formatPatches runs git format-patch -1 --stdout once per commit, with --no-textconv, --no-ext-diff and --binary, and joins the outputs. It never asks for rename detection. So whether a moved file comes out as a rename depends on git's defaults and on the user's diff settings. When detection is off, the moved file's whole content is printed twice, once removed and once added. I want -M on the command itself so the output is the same everywhere. Some of the other diff invocations are getting -M too, so the patch text matches what the rest of the app shows. The numstat call keeps its explicit --no-renames on purpose. That is why I prefer a per-command flag over a global setting: a global setting would collide with that choice.

Edge cases: a rename patch carries rename headers and only the changed hunks. These should still apply later with git am, and that needs checking. Binary renames still go through --binary. Commits without renames come out unchanged. The concatenation test in GitRepositoryMaintenance has to expect -M right after --stdout, and its check of per-commit order stays as it is.